When the back-office service starts, it opens a pool of database connections ahead of time. That pool needs to be big enough for the requests the service actually works on at once, so busy periods don't each open a fresh connection. It also must not take so many of the database's connections that other instances or the commands run alongside it go without. A test should pin down that balance.

Right now Serve pre-opens a number of connections equal to the hardware thread count clamped between 2 and 8. The server itself runs BackOfficeWorkerCount workers, which can be 16 to 64. So at a start, or at the lunch peak, most syncs still open their own connection: a new database process with nothing cached, arriving exactly when the service is busiest. I want to pre-open one connection per worker. To do that I'll expose WorkerCount as BackOfficeWorkerCount outside the anonymous namespace and declare it in the header.

Up to 64 connections could starve other instances, so the SQL store's OpenConnections caps the count at a quarter of the free client slots. Free slots are max_connections minus superuser_reserved_connections minus the current client backends, floored at zero. If that query fails, the store opens none. The test already checks for at least two new connections. It should now also check that the child adds no more than a quarter of max_connections.